When a backup writes the employer's label into a folder, three things go wrong. First, the "proceed anyway?" question about an existing label is asked while the backup still holds the folder, so other copies wait on the clerk. Second, if the backup then gives up before its swap, the label it just wrote stays behind with no set beside it. Third, the failure box decides whether an earlier copy "is still there" from stray member files alone, and says nothing when there is none. The label should not outlive a failed first backup, and the box should state plainly whether the folder still holds a copy.

Today `CreaEtichetta` calls `TestEtichetta` once. Depending on the result, it asks `domandaSiNo` about an existing label of the same employer or of another one. It then writes the label with `scriviEtichetta`. The question is asked in place, with the backup folder's mark still held. A clerk who leaves the box open keeps every other backup or export to that folder waiting. I want the question to wait through `ChiediSenzaCartella`, which lets the folder go while it is open and takes it again afterwards.

Letting the folder go means the label may have changed by the time the mark is taken back, so the earlier test is stale. I turn the test into a loop. Each pass calls `TestEtichetta` again and builds the question text that the result calls for. The pass accepts the result without asking if no question is needed, if `silenzioso` is set, or if the text equals the one the clerk already approved. Otherwise it asks again. Remembering the approved text, not just a yes, makes the answer apply only to the label it was given for. Any other test outcome, or a refusal, returns false as before.

The second problem is a label without a set. Suppose the folder held no label of the employer and the backup writes one, then fails before its swap. The folder is left with a label that stands for nothing. Just before writing, I check with `trovaFile` whether a label was already there. If there was none, I record the written file's `identitaFile` in `s.EtichettaCreata`.

A new function, `TogliEtichettaCreata`, takes that value with `std::exchange` so it acts only once, and takes the folder's mark again. It removes the label only if three things hold: the label is still there, it still has the recorded identity, and `ScambioInsieme::TracceInterruzione` does not report an interrupted swap. An interrupted swap would mean the label now stands for a set being put in place. A label that another copy wrote or replaced in the meantime has a different identity and stays. The driver's per-employer guard clears `EtichettaCreata` when it ends, so the value never carries over to the next employer. The call site of `TogliEtichettaCreata` on the give-up path still needs to be wired in and checked.

The third problem is the wording of the failure box. In `copiaInsieme`, `precedente` is currently true whenever any `nnn*.zdt` file sits in the destination. A stray member, or the label this same backup just wrote next to one, then makes the box claim that an earlier copy "rimasta com'era". I add `InsiemePrecedente(s)`, which looks in `s.Scelte.percorso[0]`. It counts a previous set only when three things hold: the employer's label is there, this backup did not create it (`EtichettaCreata` is empty or the identity differs), and members `tre(CodErogElab)*.zdt` exist. The check now uses `tre(s.CodErogElab)` rather than the first file of `ListaFile`. `copiaNonRiuscita` always states one of the two cases, adding "La cartella non contiene una copia dell'erogante." when there is no earlier set. I should confirm that `destinazione` in `copiaInsieme` is always that same folder. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A refused question returns false and writes nothing. A label changed while the question was open leads to a new question, while an unchanged one is not asked twice. A first backup that fails before its swap leaves no label, but one that finds a pre-existing or replaced label leaves it alone. An interrupted swap keeps the label. The failure box names the "no copy" case for a folder holding only a stray member.